Script value handles can outlive the Squirrel VM, for example when the host disposes and reloads the plug-in, or calls its exports out of order. Such a handle must never touch a closed VM or the next one that opens. Asking for the root table while no VM is open should report a script error instead of crashing, and opening the VM twice should be harmless.

Today a SquirrelObject carries only its HSQOBJECT. Nothing records which VM the value came from. Once ScriptVM::shutdown closes the VM, a handle still alive somewhere can release or add a reference against a VM that is gone, or against a fresh VM opened by a later Load. root() gives no defined error while the VM is closed. init() says nothing about being called on an open VM. I could make shutdown hunt down and reset every live handle, but that needs a registry of all objects. Instead I stamp each handle with the VM generation it was taken under. ScriptVM::generation() counts the VMs opened so far. A public live() checks that the stamp matches and that the VM is open. A stale handle then counts as null and is never released into the wrong VM.

A private release() holds the drop-reference logic. Assignment takes the new reference before dropping the old one, so self-assignment still works. root() raises SquirrelError when the VM is closed, and init() does nothing when the VM is already open. The SquirrelFunction operator() overloads can share one private call(args, count), so every path puts the stack back the same way. Tests should check two things. Elapse before Load fails safe and later runs are unaffected. A handle kept across Dispose and Load stays null.